A Gop can only be decoded and stepped through an owner that supplies the codec context, the picture copier and the key-frames-only flag, and receives every stepped picture through a ShowPicture callback. Tests therefore need a full owner and must manage a raw codec context by hand. Gop should take its decoding inputs per call and hand back the picture a step lands on, so it works with no owner at all.

Right now the test owner opens a codec context with GopDecoder::Open(GopDecoder::Find(codecId), codecId), frees it in its destructor, and counts and hashes pictures in ShowPicture. Gop itself calls back into the owner for everything. Feed copies through owner_->Copier() and calls PictureDecoded() without checking for an owner. Decode reads KeyFramesOnly() and DecoderContext() from the owner, and Show pushes the picture out through owner_->ShowPicture. CPlayer also manages the context by hand, with Find, Close and then Open on a second Init. I want a VideoDecoder that owns its context and frees it in its own destructor. Gop::Decode will take a GopDecoding holding the decoder, the copier and keyFramesOnly, and StepForward/StepBackward will return the picture through an out parameter.

For the test owner this means it holds decoder_ and copier_ and no longer needs a destructor. Decoding() builds the bundle from decoder_, copier_ and keyFramesOnly. Own() wires a GopBuffer with SetOwner and SetDecoder, mirroring what CPlayer::Init does. The new StepForward/StepBackward helpers wrap the Gop calls and call show only when a picture comes back, since the step resets the picture first. With codecId 0 the decoder stays unopened, and Decode sees no context and treats the key as refused. Tests that stepped a Gop directly probably need to switch to the owner's helpers, and the header needs updating. A test should pin that shownCount rises only when a step yields a picture, that keyFramesOnly from the bundle is honoured, and that decoding with no owner set does not crash.